The hex and base64 encoding helpers and the byte-view helper live in the certificate module, although they are general-purpose utilities. Code and tests that only need encoding must depend on certificate code to get them. They should sit in a shared base layer with unchanged behaviour.

This test support header builds a signing request whose xml_data entry carries the document as base64, via certs::base64Encode over certs::byteView. It reads the answer back by strictly decoding signed_data[0].data with certs::base64DecodeStrict, and yields an empty string if decoding fails. Those helpers are moving out of kivo::certs into kivo::foundation. So this file needs the foundation Encodings include and foundation:: qualifiers at each call site. The encoding logic itself is not changing, so the request and answer it produces should stay byte-identical.

One catch: byteView is leaving Encodings.h. It probably now lives in foundation/Bytes.h, which Encodings.h includes, so foundation::byteView should still resolve through the one include. I will confirm that rather than assume it.

I could leave a namespace alias or using-declarations in certs so callers don't move. That would hide the new dependency direction, so I am updating callers directly, including the sibling tests. The existing signing round-trip tests should keep passing as they are. They should pin that a document survives encode, sign and strict decode, and that malformed answer data yields an empty string.